Every dialog and page that offers a set of mutually exclusive choices builds the radio buttons by hand. It creates a button group, creates each radio, adds it to the group, registers it under its control ID, and only then places it in the layout. The calibration type page does this twice, and other pages and dialogs repeat the same pattern. Sometimes it is a loop, sometimes a local helper, sometimes spelled out line by line. The ceremony should be written once and shared, so that a new radio group cannot forget its exclusivity group or its ID registration.

In the calibration type constructor, the "Calibration Type" box creates a QButtonGroup parented to the group box. It loops over a pair table of kZeroPoint, kHumidity and kGasSpan with their labels, makes a QRadioButton for each, adds it to the group, and passes it through add(id, …) before adding it to the vertical layout. The parameters box does the same by hand for the low and high measurement radios. It puts kMeasureLow at row 5, column 0 and kMeasureHigh at row 6, column 0. The high radio shares that cell with the kHighLabel label, and the comment says only one of them is meant to show. The sampling, alarm, up/download, default and filter-copy code all repeat this pattern with small variations, including a file-local Radio helper in the filter-copy file.

I'll move all of it into one base-class helper, AddRadioGroup(parent, {{id, text}, …}). It creates the group and the radios parented to `parent`, registers each ID, and returns the radios in the order given, leaving placement to the caller. Layout differs too much across call sites for the helper to own it. The calibration-type box just iterates the result into its layout. The low/high pair indexes steps[0] and steps[1] so the grid positions stay as they are. Returning the buttons in order is what lets the alarm page keep its odd layout, where kLimit2 is listed first but limits[1] goes in column 0. That page's clicked connections then refer to the returned elements.

Once the helper owns the group, the QButtonGroup include comes out of each page file. One thing to check is that the helper's add-to-dialog step matches what add() did locally here. add() probably wraps AddItem plus whatever the page does for enable/show. If it does more, such as tracking widgets for show/hide, kMeasureLow and kMeasureHigh must still get that treatment, because kMeasureHigh and kHighLabel are swapped in the same cell. I need to read add() before relying on this.

A test should pin down that the radios in each group are mutually exclusive: checking kHumidity clears kZeroPoint, and checking kMeasureHigh clears kMeasureLow. It should also confirm that GetDlgItem returns the right radio for each ID, and that the labels and grid positions are unchanged.